Today the only way to take back a batch rename in FAR 3 is to leave FAR and run velmora --undo on the directory. The plug-ins menu (F11) has just the rename entry. I want a second entry there, "Undo last batch rename", that undoes the last run in the current panel's folder. Before it changes anything it should ask, showing the folder. It should restore the names and the description file's original bytes. When there is nothing left to undo, it should say so. Without this, a mistaken batch rename inside FAR is awkward to recover from.

Right now GetPluginInfo publishes one plug-ins menu string under kMenuGuid, and OpenW always starts the rename dialog. The existing test checks that the count is exactly 1. The fake host's Open() takes no argument, so the tests cannot pick an entry. The journal that velmora --undo reads is already written by the plug-in. The undo logic lives on the host side, and the plug-in needs to reach it from inside FAR. The includes moving from host/ to batch/ suggest the journal and JSON code become shared and not host-only.

I give the undo entry its own GUID, kUndoMenuGuid. I keep the GUIDs in one kMenuGuids array in the order of their strings, so the two can't get out of step. OpenW then dispatches on the menu item GUID it is given. I considered a single entry with a sub-menu, but two entries each with their own GUID let FAR macros and hotkeys target undo directly. The FAR 1/2 build gets a second PluginMenuStrings entry too.

The dialogs go through the warning-box path and use help topics. UndoBatch is a two-button question whose body shows MUndoFiles and the folder path. UndoNothing is shown when no journal remains. UndoLeft reports entries left alone because they changed since the run. Each topic gets a stable GUID listed in WarningGuid.

There are some edge cases:
- Answering No must leave the files exactly as they are.
- Answering Yes must restore every name and the description file in its original code page byte for byte, so the Cyrillic/CJK runs across code pages need to be re-checked after undo.
- A second undo must find nothing to do.
- Journals from older velmora builds, without the header time or the rename count in .done, must still undo. The host-side tests cover that with MakeJournalOld.

In the old FAR 1/2 plug-in's GetMsgFn recorder there is a trap: it keeps a single static string. With two menu strings, the second call overwrites the first pointer's text. So the recorder has to keep one string per message id, as FAR does.

The fake FAR 3 needs several changes:
- Open takes an optional entry GUID; null means the rename.
- A questionAnswer field supplies the button for multi-button boxes.
- The box log records question boxes too.
- Panel entries carry size and write time, probably because the undo compares them to decide what changed.
- The fake sets XDG_STATE_HOME so journals land somewhere private per test.

In this test, ExportsByNameAndGlobalInfo must expect two menu entries, with the second one's GUID and the MUndoMenuEntry text. The code-page test then runs the menu's undo after each rename:
- Answer No first, then Yes. Both times expect one UndoBatch box with two buttons, its GUID, and the MUndoFiles line with the folder path.
- After that, the original sorted names, the untouched file content, and the description file encoded as before should all be back.
- A final open should show UndoNothing.